Tests need a way to make the sensitive file store and the launch-at-login service fail at a chosen file step. When the suite runs as root, every permission check passes, so a refused folder can't be staged on disk to exercise those error paths. The environment the application is built from should carry these injected failures, so the error paths can be tested end to end.

StartupService already has a FaultHook. Today it is installed only after construction, through setFaultHookForTesting. AppSensitiveFileStore is built by KIVServiceFactory from the locations alone. Services made through the factory therefore have no way to receive a fault, because the factory builds a fresh value on every call and nothing reaches back in to set one. I want the faults to come in with the environment. I'll add a small struct to KIVAppEnvironment that holds one hook per service. The factory passes each hook into the service's constructor, and the test-only setter on StartupService goes away. StartupService takes the hook before the defaulted label. AppSensitiveFileStore takes it in both its locations constructor and inDirectory. Both hooks default to empty, so standard() and any call that leaves them out behave as they do now.

I'll also point the KIVHelperClient include at its Services/HelperLink path here and everywhere it is used. Any callers of the old setter, and any constructor calls that pass a label positionally, still need a look. The tests should pin down that a hook set on the environment fires through the factory-built store and startup service, and makes each reach its error path.